The frame encoder's LZW stage is slow and memory-hungry. For every string it keeps a dense lookup table with one entry per possible prefix and pixel value, which is a few megabytes at 8-bit colour, and it fills and clears that table entry by entry. Frames with large flat areas, which are common in GIFs, still cost one table lookup per pixel. I want encoding to use much less memory and to get through long runs of the same colour faster. The compressed output must stay byte-for-byte identical to what the encoder writes today, including clear codes and code-width changes.

Right now `encode` indexes a dense `child_` array of `kTableSize << shift` 16-bit cells by `(prefix << shift) | value`. It records each new code's cell in `cellOf_`, and `clearTable` zeroes only the cells that were used. The array is allocated once and relied on to stay zero between frames. With 4096 codes and 256 values it is large and sparse. Almost every lookup touches a fresh cache line, and each pixel costs one lookup even when a frame is one colour for thousands of pixels.

I plan to replace the dense table with an open-addressed hash table of 32-bit slots. The key is `(prefix << 8) | value`, shifted up 12 bits, with the 12-bit code packed below it. A zero slot means empty, so the existing "zero means absent" convention carries over. A multiplicative hash picks the home slot and linear probing finds the rest. At most 4096 strings sit in 16384 slots, so the table stays at most a quarter full and probe chains stay short. I considered just shrinking the dense array, but its size is fixed by prefix times value, so only hashing cuts memory. `slotOf_` replaces `cellOf_` so that `clearTable` can still zero only the slots that were used.

For runs I keep, per value, the chain of codes for "v", "vv", "vvv" and so on. These are the strings the encoder builds while walking a run one pixel at a time. When the current prefix is a single value and the next two pixels repeat it, I measure the run's end and jump straight along that chain. If the rest of the run fits in the chain, the prefix becomes the matching code. Otherwise I emit the longest code, add the next-longer string through the same not-found path as ordinary pixels, restart at the single value, and continue. The chain grows only when a new string is exactly the chain's top plus that value, which keeps it in step with the hash table. Pulling the emit/assign/clear sequence into one helper means both paths share the 4095-code clear and the code-width bump exactly as before.

Edge cases matter here. If the table fills partway through a run, the helper emits the clear code and resets the chains to their single-value base, and the loop carries on from there. When a run ends exactly at a chain boundary, the leftover count is zero and the prefix is the bare value, which matches the pixel-by-pixel result. The probe in the run path should always land on an empty slot, because the chain's top is the longest such string in the table. The run check also reads `pixels[i + 1]`, so it has to guard `i + 1 < count`.

In the header, `child_` and `cellOf_` go away, and the new slot, slot-index, chain, chain-length and chain-top members are added next to `kSlotBits`. `slots_` must be sized and zeroed before the first frame because I take `.data()` without checking. The opening `clearTable` call does no slot clearing because `nextCode` has just been reset, so I still need to check how the end of `encode` leaves `slots_` zeroed for the next frame. `clearCode` can differ between frames, so the used range may not line up. `shift` probably becomes unused in this function.

Tests should compare the output against the current encoder on many inputs. These should include single-colour frames long enough to pass code 4095 mid-run, runs ending on chain boundaries, runs of length two and three, a run as the last pixels, alternating colours, random data at several code sizes, and several frames encoded back to back by one encoder.